The data sender tests check "blocks stored under one API key are dropped at start-up once the key changes" as a standalone test. It sets up a fresh fixture only to store one block, switch the key and restart. The restart-between-send-and-reply test already drives the same start-up path. I want the key-change check to continue that scenario instead, with the test name saying so. The restart and key-change behaviour should then read as one story, and the suite should stop repeating setup. The same check must still fail if stale blocks or their files survive.

Right now, TheQueueSurvivesARestartBetweenSendAndReply sends a block and restarts before the reply. It then checks that the queue is resent, ends empty, and that everSentReportSuccessfully is true. A separate test, BlocksOfAnotherKeyAreDroppedAtStartUp, stores a block "old" and takes the file path of the first not-sent block for the current data key. It then changes the key through TallyGlobalVariableStorage::sharedInstance() and calls start(). It expects the index map to be empty and the file to be gone. Both tests hinge on what start() does with the persisted queue. The second needs a whole fixture just to get a clean sender. The settings tests are being folded together the same way.

I'll append the key-change steps to the end of the restart test and rename it TheQueueSurvivesARestartBetweenSendAndReplyButNotAChangeOfKey. At that point the earlier assertions have shown the queue is empty. So after storeData("old"), index [0] of notSentBlocksForDataKey for the current key should be exactly the "old" block, and taking its identifier stays well defined. I'll change the key through the fixture's storage() accessor rather than the singleton. That probably reaches the same storage object, but I should confirm storage() returns what TallyGlobalVariableStorage::sharedInstance() would. Otherwise setApiKey may not affect what start() reads.

The order of steps matters. The file path has to be computed before the key changes, because dataKey() probably depends on the key. The test should still pin down two things: the whole indexMap is empty, not just the list for the new key, and the block's file no longer exists on disk. Together these show that stale data is actually removed, not just hidden from the index.